The processor's setChordCount works out its own rounding of a requested chord count to 2, 4 or 8. The generator does the same in private. The two can drift apart and give different counts for the same request. The rule should live in one place that the processor uses.

Right now chordCountFor sits in the anonymous namespace of the generator's source. It maps any count of 8 or more to 8, counts from 3 up to 8 to 4, and anything below 3 to 2. MorvaneProProcessor::setChordCount repeats this as n < 3 ? 2 : (n >= 8 ? 8 : 4). That gives the same results today, but it is a second copy of the rule. If someone retunes one copy, the processor's target could stop matching what the generator produces, and the early return on target == current.count would then misfire.

I could copy the function into a processor helper. Instead I'll move chordCountFor out of the anonymous namespace into mrv, declare it in the generator header with a short doc comment, and have setChordCount call mrv::chordCountFor(n). Other callers may keep their own copies and still need a look. A test should pin the boundaries: 2 and below (including negatives) give 2, 3 and 7 give 4, and 8 and above give 8.